The "Clear All Breakpoints" command does nothing today. It should clear the active tab's breakpoints. If a debug run of that tab's program is paused, the breakpoints that run set on the server must also be removed, so the program no longer stops at them when it resumes.

Right now actClearAllBreakpointsExecute is an empty inline body. TDebugRun::ApplyBreakpoints sends each breakpoint in the list through ApplyBreakpoint. Status 0 from sqSetBreakpoint means the breakpoint was accepted. The server picks the breakpoint number itself and hands it back as an out bind, BreakpointNo. The run never keeps those numbers, so it cannot delete the breakpoints later. I can't rebuild them from the list index plus k, because that is the number we send in, not the one the server assigned. So on each install pass (remove false) I clear a vector and push the returned BreakpointNo for every accepted request. Rejected ones are skipped.

A new DeleteInstalledBreakpoints runs sqDeleteBreakpoint on each stored number. It does nothing unless State_ is Stopped and an ExecuteThread_ exists, because the target only takes these calls while it is paused. I move the vector out before the loop so a second call can't delete the same numbers again. The form clears the tab's list first. It calls into the run only when the running program's ProcedureItem matches the tab's; another tab's breakpoints must stay. The header needs <vector>. A test should pin down that only the server numbers with status 0 are deleted, and that nothing is sent when the run is not stopped.